When a legacy estimate file is refused because its size is not whole records, or because it is empty under the migration rules, the loaders either show the warning box themselves or put the text into a string in the reading rules. Callers such as a batch run or the GUI want a single way to receive that refusal, its message and what kind of box it calls for, so that each caller can decide how to present it.

Right now LoadLegacyFile reports a bad file size through refuseFile with the rules. That call either shows the warning or writes the message and the file's name into rules.refusal. LoadMisFileNv4 does the same, and LoadMisFile8 calls showWarning directly. So the reporting channel lives inside ReadingRules, and the nm8 loader has no such channel at all. I want to remove the refusal pointer and refuseFile from the reading rules. In their place each loader takes a trailing FileRefusal* refused that defaults to nullptr and calls refuse with the message and a kind. The legacy and DOS refusals are WarningYes, and nm8's is Warning.

The inline LoadMisFile3 to LoadMisFile7 wrappers need to pass the new argument through, with default rules. The header comments should stop promising a warning box. One thing I still need to check is what refuse does when refused is null, probably it shows the box. Callers that set rules.refusal need updating. Tests should pin the message, the kind and the return value (kLoadNotThisVersion, false or kLoadNotNm8) for a partial-record file and for an empty file under wholeRecordsOnly.